The helpers that find kernel files below FACTORIZE_FSROOT and read their first line are declared in the thread-times header. Other readers, such as the cgroup CPU-limit code, depend on them too and have to reach into thread times to use them. Give these helpers a home of their own that any kernel-file reader can include.

The thread-times source file defines kernel_path, which prefixes a path with FACTORIZE_FSROOT when that is set and non-empty. It also defines kernel_line, which returns a file's first line with trailing newlines and spaces stripped, or nothing when the file cannot be read. Both are declared in the thread-times header, so the cgroup limits comment points readers to run/thread_times.hpp for the FSROOT rule. That header is the wrong place for them. I am moving the declarations and definitions into run/kernel_files.hpp and its source file, with no change to behaviour.

The thread-times header now includes kernel_files.hpp, so read_thread still calls kernel_path with no other change. Existing includers of that header probably keep compiling too. The header comments in both files should now name kernel_files.hpp as the place that documents the FSROOT rule. The build needs the new source file added, which I still have to check. A test should confirm that paths resolve the same way with FACTORIZE_FSROOT unset, set to an empty string, and set to a directory. It should also check that kernel_line still trims trailing spaces and returns nothing for a missing file.